A folder F is moved into a folder N, and N is then renamed to F. The watcher delivers that rename together with the move and keeps it behind it. If a file in F is renamed right after the move, and its report is still held, the service ends up with a second copy of that file beside the old one. The held file should move with the rest of the folder and then take its new name, not be uploaded again.

When QueueTreeMove walks a moved folder, it calls MoveRowsLeftToHeldReports. That function finds rows that left the folder's new place before the walk and whose reports the watcher still holds. It queues a move for each one to the new folder, ahead of the old folder's removal, so the held report can take the file on from there. The destination is the place it computes itself, which is probably based on the walked folder as it now sits on disk. The walk's own moves go under named(folder) instead: the names before a rename that was kept behind the move. Here those names are N/F, while the folder is now at F/F. So the held row's move went from F/a.txt to F/F/a.txt. That reads as a move within the old folder F, and F's removal took it along. When the held rename arrived, it found no row and sent the file up as new.

The fix is to pass named(folder) into MoveRowsLeftToHeldReports as a new namedFolder argument. The destination then becomes namedFolder plus the source's file name, matching the sibling moves the walk queues. Adjusting only this one call site keeps the name mapping where QueueTreeMove already owns it, so the helper does not have to work it out again. The declaration and its comment need to change to match. I should also check that when no rename is kept behind, named(folder) gives back the folder itself, so the ordinary case is unchanged.

The test sets up rows for F, N, F/a.txt and F/b.txt. It delivers the move, the rename N→F and the file rename of F/F/c.txt, holding back the last one. It asserts that F's folder delete is queued. For both a.txt and b.txt, it asserts that a move from the old path to N/F is queued before that delete, and that no move targets F/F.